Open and Use on SerialPort each copy the port name, write delay and half-duplex setting out of PortOptions by hand. The two copies can drift apart if a new option is added to one and not the other. Both entry points should take the options the same way, with one place to maintain.

Right now SerialPort::Open assigns name_, write_delay_ and half_duplex_ from the options, then picks a network or tty backend by name_. SerialPort::Use first calls Close() and then repeats the same three assignments before it installs the backend it was handed. The logic is the same in both; only the code around it differs. I will move the three assignments into one private member that both callers use. In Open it runs first, because name_ has to be set before IsNetworkPortName(name_). In Use it has to stay after Close(). Close probably must not see the incoming options, so that order needs to be kept.

A free helper is not a good fit here because it would need those private fields. Open also cannot simply call Use, since Open builds its backend itself and branches on the result. The private declaration goes in the header, with a short comment. Behaviour should not change. A test should check that after Use, and after Open on both a network name and a tty name, the port reports the given name, write delay and half-duplex setting.